The main window builds the "Choix Date" date-range panel at startup, even though most sessions never open it. It stays hidden until the user picks the range filter in the history. That is wasted work at startup. The panel should appear only the first time the range filter is chosen. It must look and behave as it does now: the same position for the current layout, shown on top of the other panels, and in the same tab order between the history and the tariff bar. Until the panel exists, the history must still build with the range the panel would have started with.

Today buildPanels always creates Frame3 as a DateRangeFrame. It hides the frame, places it with m_twips, and connectPanels wires launchRequested to chartar and closeRequested to setDateFilter(0). dateRange() simply dereferences Frame3. Several paths use Frame3 unconditionally: chartar reads its state() for rangeStart/rangeEnd, rebuildKeepingView for startMonth, and showRangePanel opens or hides it. If the frame is made lazily, each of these has to cope with a null Frame3. I keep a DateRangePanel m_rangeAtStart, seeded from the year taken at construction (m_rangeYear), so the builds made before the panel exists read the same range the panel would start with. rebuildKeepingView only restores the start month when the panel exists. showRangePanel only hides the panel when it exists.

dateRange() stops being a const accessor and becomes the point of creation. It builds the frame, makes the connections, and places it through a new placeDateRange(), which uses the last layout recorded in m_layoutPlaced. The frame is created later than its siblings, so I need to check that it still ends up on top and that its tab order falls between List3 and Command12. It probably needs an explicit stacking and focus-chain fix-up. A test should check that no DateRangeFrame exists after load and that choosing the range filter shows one. It should also check that dateRange() returns that same frame, that it is the last child of the central widget, and that the focus chain is exactly List3, the panel's controls in order, then Command12.